The command-line bill printer and the bill editor each work out a bill's total and its amount in Chinese capitals on their own, with the same summing, cent rounding and minus-sign handling copied into both places. The two must always agree, because a printed bill should read the same whichever path produced it. Today a fix to one copy can silently miss the other. The two command-line print paths also repeat the same PDF-export-and-report block. The result should be one shared definition of the bill total and its signed capitals, and one PDF-writing step, with printed output unchanged.

Right now printBill in the command-line code builds the total itself. It looks up the money field index, sums each row's value into a long double, and rounds to cents with std::nearbyintl on total times 100. It then chooses between MoneyInCapitals of the amount and "-" followed by MoneyInCapitals of its negation. TFrm_AddBill::linesTotal and TFrm_AddBill::print do the same work on Qry_BillDetail. The comment on print already promises that the capitals match the numerals on the same lines, so keeping two copies of that arithmetic is a risk.

I'll move the summation into the Bills queries module as linesTotal, taking a const Dataset. It already holds lineAmount and addLineAmount, which define the money field, so that is the natural place. The sign handling becomes signedMoneyInCapitals next to MoneyInCapitals, and like MoneyInCapitals it throws std::out_of_range. Both callers keep their try/catch around it. The command line still prints moneyOutOfRangeMessage to stderr and returns 1, and the editor still shows its box. The editor's own linesTotal stays as a thin wrapper, because other members probably call it. Once the arithmetic is gone, neither file needs cmath.

In the command-line file, printBill and printCommand both end with the same exportPdf call, the same stderr message on failure, and the same "%d 行，%d 页：%s" line. I'll pull that into a writePdf helper that takes the renderer, the row count and the path, and returns 0 or 1. Each function then returns it directly from inside its try block. That leaves the trailing return 0 after the catch unreachable, so it goes. I could pass the row count in as an int or hand over the dataset, but the two callers use different datasets (lines and rows), and an int is simpler. The local error string in the callers probably becomes unused and should get a look.

Edge cases to keep in mind. A total of exactly zero takes the non-negative branch, so no "-" appears. A returns bill with a negative total gets the minus sign in front of the capitals of its magnitude. Rounding must stay at cents with ties to even under the default rounding mode, exactly as before. An empty dataset sums to 0.

Tests should fix linesTotal on a small line set whose float sum needs rounding, and check it on an empty set and a negative set. They should check that signedMoneyInCapitals of a negative value equals "-" plus MoneyInCapitals of its magnitude, and that it throws where MoneyInCapitals throws. For the command line, a print run should still emit the same rows-and-pages line and return 0. A failed export should return 1 with the error text.